The start-up worker in PictureStore begins decoding its pictures right away. Preloading normally starts before the application object exists, so the worker can run Qt's image reader while that object is still being built. The image reader asks the application for its plug-in folders, and reading that list while the constructor replaces it is a race that can break start-up. The worker should still run its early warm-up at once. It must hold off reading pictures until the application object exists, or until someone asks for a picture. The test should cover both ways the worker is released.

At present, preload starts a worker that runs decodeAll. That function calls `before`, decodes each path into the store (clearing `m_pending` as it goes), and then calls `after`. Nothing holds the decoding back, so it can overlap the construction of the application object. The image reader consults the application's plug-in folder list, and the constructor may be writing that list at the same moment. My fix is to put a gate in decodeAll after `before` and ahead of the picture loop. The gate is a flag guarded by `m_mutex`, together with a wait condition. `before` stays outside the gate because it is independent warm-up work that is fine to run alongside the start.

Two things open the gate. The first is a new public call, applicationCreated, which AppMain makes from its constructor body once SingleApplication's base construction has finished. The second is waitFor: whoever asks for a picture already has an application, and if I did not open the gate there, pixmap would block forever on a pending path. I open it only when the requested path is still pending, because otherwise the caller never waits. A private openGate helper sets the flag and wakes all waiters while the mutex is held, and all three callers share it.

The destructor also needs care. If the store is destroyed before the gate opens, the worker sits on the wait condition and `m_worker->wait()` would hang. So the destructor sets `m_stop` and then opens the gate under the lock, and the existing stop check skips the decoding. I considered delaying preload itself until after the application exists, but that would throw away the early start that makes preloading worthwhile.

The test becomes data-driven, with one row for each way of opening the gate. In both rows I wait for `before` to signal, then confirm that `after` does not arrive within 200 ms, which shows the worker is held. One row calls applicationCreated, waits for `after`, and then fetches the pixmap. The other row fetches the pixmap first and expects `after` to follow. Because `after` deletes the file, a correct 12×7 size proves the picture was decoded before that point. The step order stays "before" then "after", both off the caller's thread.